When an acquisition that loaded the slot list fails, the slot list is not always unloaded. It stays loaded if any context is open at the time, so a failed attempt can leave state behind that it created. A failed acquisition should undo exactly what it loaded.

AcquireGuard records slotsLoaded on construction. Its destructor unloads the slot list only when the acquisition did not succeed, the count was zero before, the count is now above zero, and m_state.contexts is empty. That last condition is the problem. The slot list stays loaded while any context with a card is open. So if the count was zero before, no open context can be using the list this guard loaded. Any open contexts are probably ones without a card, and they have no claim on it. The emptiness check therefore blocks cleanup only in cases where the cleanup is correct, and the list leaks.

I drop the contexts.empty() condition and keep the before/after comparison on slotsLoaded. That comparison already limits the guard to undoing only its own load. I also extend the comment to record the invariant the decision relies on. It is still worth checking that nothing else unloads the list while a context with a card is open, because this reasoning depends on that.

A test should open a context with no card, make a later acquisition fail after it has loaded slots, and check that slotsLoaded returns to zero. A second test should confirm that a failure with the slots already loaded beforehand leaves them loaded.